Undo journals should record when their apply began and how many entries they hold, so the undo history can name each apply without reading the whole journal. When a journal is later trimmed to only the files actually written, it must keep the original apply time.

Today RecordApplyJournal builds a JournalText, adds one entry per snapshot item and saves it. KeepWrittenInJournal later rebuilds the journal from a default-constructed JournalText, keeping only the entries that were written. Once the heading carries a remark with the apply instant, and that instant defaults to now, this rebuild would stamp the journal with the time of the rewrite rather than the time the apply began. The entry count in the remark is not a concern, because Text() computes it from the entries actually added.

I'll keep the instant in RecordedJournal as appliedAt. I set it from text.AppliedAt() before SaveJournal, so it matches what was written, and I pass it to the explicit JournalText constructor in KeepWrittenInJournal. I could instead re-read the saved file's head and parse its remark, but that adds I/O and a failure path inside a noexcept function, while the value is already in memory. A test should check that a trimmed journal keeps the original instant in its remark and that its count equals the number of entries kept.